Rendering a map is slower than it should be because the renderers rebuild and rasterise the same small shapes over and over. Hex outlines and fills, edge features such as cliffs, passages and rapids, and building symbols are often identical apart from their position, yet every one is sent to cairo fresh, hex after hex. I want repeated shapes to be reused instead of redrawn from scratch, in the GF, simplified, classic-symbol and KF renderers alike. The output must stay exactly the same, pixel for pixel. This matters because large maps are slow to draw and redraw.

In this GF renderer every drawing helper ends by calling cairo directly. StrokeSegment and Line finish with cairo_stroke. The bridge arch and the rapids waves stroke their curves, and the channel feature strokes a zero-length move/line pair after a translate. The cliff and passage features fill a half-hexagon path, in the water colour for cliffs and a fixed grey for passages. The rapids feature closes its half-hexagon, calls cairo_stroke_preserve and then cairo_fill. The same pattern repeats in the simplified renderer, the classic symbol renderer (Line, Keep, the market, capital, tower and bridge symbols) and the KF frame (HexBase, OutlineOnly, Dot, Hash, Star4, FlowArrow, WhirlSpiral and others). None of these calls can reuse earlier work, so every identical shape is rasterised from scratch.

Nearly all of this drawing funnels through three cairo operations. So the least invasive way to add reuse is to send those three through one shared layer: ShapeStroke, ShapeFill and ShapeStrokePreserve, declared in render/ShapeCache.h. I could cache at a higher level instead, for example per terrain picture or per feature method. That would mean designing keys for each renderer and its options, and rewriting the structure of dozens of methods. Replacing only the terminal call leaves path construction, colours, pens, save/restore and transforms where they are, so each call site keeps its meaning. Any reuse logic then lives in one place and can be switched off or corrected there.

The wrappers have to behave exactly like the cairo calls they replace. ShapeStrokePreserve must leave the current path in place, because the rapids feature, Keep, HexBase and FlowArrow all fill afterwards. ShapeStroke and ShapeFill must clear the path just as cairo_stroke and cairo_fill do, or the next subpath would pick up stale geometry. Any cached result has to respect everything that affects the pixels: the current transformation (many shapes are drawn after translate, rotate or scale inside save/restore), line width, line cap, and source colour. Shapes that differ only by a translation are where reuse probably pays off, but subpixel offsets could change the antialiasing, so that needs care. The channel dot is a zero-length line that relies on its cap to appear, and it must still render. The open-versus-closed head in FlowArrow changes the stroke and must not be treated as the same shape.

Each renderer file that switches over needs the new include. I still need to search the project for any remaining direct cairo_stroke, cairo_fill or cairo_stroke_preserve calls in the renderers. Mixing raw calls with wrapped ones is probably harmless if the wrappers fall back to cairo, but it would leave reuse on the table.

A test should render a map that exercises every feature and symbol in both the classic and simplified styles, and compare the result pixel for pixel against the current output. It should also check that the path is empty after ShapeStroke and ShapeFill and intact after ShapeStrokePreserve. Finally, it should draw the same shape at several translations and colours to confirm that no reused result bleeds the wrong position or colour into the image.